Several source and test files no longer match the project's formatting style. In the main window test, two Qt includes, QHeaderView and QTreeView, sit out of alphabetical order, and a number of assertions, a desktop-language table and a file-dialog filter comparison run past the line limit or are wrapped by hand in a way the formatter would not produce. Other files have drifted in the same way. The wanted outcome is that running the formatter over these files changes nothing, so later diffs show only real edits. No behaviour may change.

The main window test currently includes QTreeView and QHeaderView in the middle of the block, after QTemporaryDir, probably added there when the column-width check for the save dialog was written. Everything around them is sorted, so the block is no longer alphabetical. The same drift shows in the window source, where QLocale and QTreeView were added in front of QLabel. Several long expressions were also written by hand. The QVERIFY2 on the delete-failure message, the QCOMPARE on the save dialog's three name filters, the rows of the desktops table, and the QVERIFY that compares header()->sectionSize(3) against the width of the short-format current date all break where a person chose to break them, not where the formatter would.

The cause is simple. These lines were written or edited without running the formatter afterwards. Each new check made the next formatter run noisier. If I leave it, the next person who formats the file will get a pile of unrelated whitespace changes mixed into their real edit.

I could hand-tweak only the lines that look too long. That risks a different result from the tool, and the mismatch would return. So I run the project's formatter, probably clang-format with the repository configuration, over every affected file and accept its output as it is. That means moving QHeaderView up next to the other early Q headers and QTreeView to the end, after QTimer. It also means letting the tool re-wrap the table rows so the long Chinese and English messages move to their own continuation lines. Sometimes the tool's choice looks less natural, as in the dialog-filter QCOMPARE, where it moves the whole initializer list to its own line. In the tree-view assertion it breaks inside the QLocale().toString call. I still keep its output, because the aim is that a second run is a no-op.

The one edge case is that the change must be purely textual. Reordering the includes is harmless because these Qt headers do not depend on each other's order. The re-wrapped expressions must keep the same operators and the same grouping. In the delete-failure check, the startsWith prefix still ends with the newline and is still joined by && to the contains check for ENOENT or "文件夹". The table rows keep the same six fields in the same order. One thing to watch is that the formatter measures the UTF-8 literals by display width, counting each Chinese character as two columns. That explains why some lines holding Chinese text wrap earlier than their character count suggests. I don't correct that by hand.

Other files need the same treatment: the window source with its FitColumns widths array and the save-dialog filter builder, the ConfirmOverwrite failure list, the trash helper, the merge window test, and the CLI option test tables. Running the formatter on all of them together is cleaner than leaving half the tree unformatted. I make no logic edits alongside, so review stays easy.

No new test is needed, since nothing the program does changes. The existing suites should build and pass exactly as before, including the dialog column-width check and the per-language save dialog checks. The real check is that a second formatter pass over these files produces no further changes.